The Fortran-to-VBA translator refuses to translate a whole CHARACTER array used as an internal file. A READ from such an array or a WRITE to one fails with a "still left" error. Fortran treats each element of the array as one record, so a format with several records (for example '(i3/i3)') should fill successive elements on output and read successive elements on input. Programs that build or parse tables of text this way cannot be translated today. Arrays with fixed lengths and adjustable dummy arrays should both work.

Today the WRITE path in body handles a CHARACTER unit by treating it as a single string target. When the unit is a bare array name it calls refuse("WRITE to a CHARACTER array"). The READ side refuses too, and the current test "READ from a CHARACTER array" confirms that. ioList already computes the total element count for a whole-array item: it uses arraySize when the size is constant and otherwise builds a product of extent() terms. Internal-file records need the same count, so I am moving that logic into an elementCount helper that both places call. I am also adding recordsArg, which emits "name, offset, count" using offsetOf, with "0" when there is no offset.

For WRITE I am adding a separate branch before the scalar CHARACTER case. It begins output with FtWriteBegin 0, runs ioList, and then hands the whole buffer to FtWriteRecords together with the records, the element length and the format. The runtime then splits the buffer across elements. That requires a known length. For CHARACTER*(*) the stringLength is empty, so I still refuse there, with the more precise message "WRITE to a CHARACTER*(*) array". READ gets a matching FtReadBeginRecords. I still need to check that part, and also whether the runtime helpers exist.

The tests should pin down the exact output for a program with a fixed-size local array, where the count is 3, the offset is 0 and the length is 6. They should also cover a subroutine with an adjustable dummy u(n), where the offset is u_o and the count is n. The "still left" case changes to a WRITE to a CHARACTER*(*) dummy array.